Two problems with QDX files. First, a file with a NUL byte in it is not reliably reported as malformed. This covers a NUL that starts the last line after the header, or one inside a data line. Such a file should be refused with the format error, not read as something shorter or reported as a coverage problem. Second, saving over an existing QDX file fails when the folder allows no new files, even though the file itself is writable. Saving should then rewrite the file where it is, so users in read-only folders can still update files they own.

Both new load cases should end in FileErr_Format. The first is the header followed by a lone NUL. The second is a full data block followed by "001F011F0", a NUL, and a newline. My guess is that the line handling stops at the NUL, as string-based parsing tends to. A line that starts with NUL then looks empty and falls through to the coverage check. A NUL at the end of a data line may be cut off and never seen. The loader should treat any NUL as a format fault wherever it is, and check for it before coverage is judged, so neither case reaches FileErr_Coverage. I will check the reading path to confirm where the byte gets lost.

For saving, Save probably writes a new file beside the target and moves it into place. The existing test that saves through a link and keeps the symlink points that way. That approach needs the folder to accept a new entry. When it does not, but the target is writable, Save should fall back to opening the target and rewriting its contents. It should not report an error. I want to keep the replace-by-rename route as the first choice, because it stays atomic when the folder allows it.

Root ignores permission bits, so the test can only show the refusal under an ordinary user. It skips unless it runs as root. It makes keep.qdx open to everyone and sets the folder to owner_all plus read and exec for group and others. It then forks, and the child drops to gid and uid 65534 before calling Save. The child exits with 100 if it cannot switch user, or else with Save's result. The parent checks that the child exited normally with FileErr_None, and that the file now starts with "27270000\r\n". That needs the sys/wait.h include.